Changes the tool makes to an encoder, such as a zero, a self-calibration, a debug unlock or starting a debug recording, leave no lasting record. Service staff cannot tell later what was done to which unit, on which port, from which state, or how it ended. We want a service log that gets one line per change: the intent with the encoder's known state before frames go out, and the outcome after. When the log cannot be written, the user is told once and work goes on. The command-line tool can instead insist on the log and send nothing without it.

Today the session's Change object claims the action, checks the connection, sends frames and emits changeEnded with a ChangeReport. That report goes to the front end and nowhere else. When an exception ends a change, the destructor stores the report in unfinishedChange_, and guarded() emits it with the error text. Nothing is kept on disk. The platform struct carries only the clock, the ports and the documents folder. So the need is a durable record written by the session, the one place every front end goes through.

I'll add a ServiceLog owned by the session as a unique_ptr and built in the constructor only when SessionPlatform::serviceLogPath is non-empty. Tests that don't care then keep none. The platform also gets frontEnd, "window" by default, so lines say which program acted, and requireLog for the CLI's --require-log. Every write goes through one private helper, logLine, which takes a callable on the log. It returns true when there is no log. On a failure it shows an error box only the first time, tracked by logErrorShown_, because every later change would say the same. It returns false only when the log is required. A public checkServiceLog lets a front end probe up front (make the folder, open the file, write nothing) before it sends anything.

Inside a change, connected() first writes the intent and refuses the change if that fails, so under requireLog no frame goes out unrecorded. The intent includes the polled state only when a position reply was decoded on this same connection. For that I need positionKnown_, and lastStatusWord_ to keep the status word being shown. Without positionKnown_ a stale or default ST/MT would look like a real reading. end() writes the outcome keyed by the id the intent returned. If an exception leaves the change unended, the destructor also stashes that id in unfinishedLogId_, and guarded() writes an Error outcome with the error text. That way an intent is never left without its outcome.

Debug unlock is different. It gets a single event line at its end, and only if any frame actually went out. So the private btnDebugUnlockClick now returns how many SendReceive calls did not come back kTxNoPort, and the public handler puts that in framesSent. Logging an intent for it would add a line with no real content. Recording start gets an event line too, through logRecording with the file name. If that is required and fails, the recording is stopped before its first row.

I thought about writing the log from the front ends, off changeEnded. That would miss the "before" state, could not refuse a change before its frames go out, and would have to be done twice, once per front end. Putting it in the session keeps one path.

Tests should pin down these cases. No log path means no writes and checkServiceLog returns true. A failing log without requireLog shows one box across several changes and the changes still run. With requireLog, a failing log refuses the change and sends zero frames. An exception inside a change produces an Error outcome that matches its intent. A debug unlock with no port writes no line. The state appears in the intent only after a position reply on the same connection.